The shell's ReadFileIn has its own read loop over an open host descriptor. The same loop is also copied into the host-file reader. On a read error the shell version returns false but can leave a partly filled buffer behind. File reading should follow one rule everywhere: the whole file, or an error and no text.

Today ReadFileIn opens the file, clears `bytes`, and reads in 4096-byte chunks. It retries on EINTR, stops at end of file, and returns false on any other error. In that error case `bytes` keeps whatever had been appended so far. DosReadHostFile in the host-path code runs almost the same loop with a 65536-byte buffer. It clears the content on error and maps errno to a DOS error. I want a single descriptor-level reader in host_path that does exactly that loop and leaves the descriptor open for the caller. DosReadHostFile then calls it and closes its own fd afterwards. ReadFileIn calls it too and returns true only on DOSERR_OK. I'm not using DosReadHostFile for the shell because ReadFileIn already holds an open descriptor.

The header should state that the fd stays open and that a read error leaves no text. That fixes the partial-content case in ReadFileIn. The shell file needs the host_path include; `<cerrno>` is probably still needed by other code, which I should check. A test should pin down that a failing read yields false with empty `bytes`, and that a normal multi-chunk file comes back whole.